The operator has no way to open the check-in window from the stage while a draw is running, and the console does not show how many guests are present. Operators want check-in reachable from the stage menu, a key and the console, without stopping the draw. The console should show a running count and the latest arrival.

Today the stage window, through StageRemotes, already owns a CheckinDesk, and the stage window's header gives access to it through checkinDesk(). But nothing opens a check-in window, and nothing tells the console that someone checked in. I'll give the stage window an openCheckin() that keeps a single window in a QPointer. A second request raises and activates the existing window instead of opening a new one. The window is parented to the stage rather than the console, so it survives a console closed in the meantime. It opens non-modally, leaving the draw running. I take the pool from the draw mode and the port from the listening web remote, using 0 when there is none. A checkinWindow() accessor lets tests reach it.

Counts can change from two places: the window's own actions and a guest's phone through the desk. So both the window's changed signal and the desk's checkedIn signal refresh the console. The desk can be null when the browser pages are off, so that connection is guarded. The command has to be wired into the stage menu with F9, into the console's Draw menu, and into run(). A test should show the console's label hidden at first. It should then show "Present: 1" after a check-in from the window, 2 after a phone check-in, and back to 1 after undo, each time with the latest arrival named.